Importing delimited text loses or shifts data whenever quoting is not well-formed. A field such as "a"x is cut short and the text after its closing quote ends up in the wrong cell. A quote that is never closed swallows the rest of the file into one cell. Fields that do not fit the worksheet, or are longer than a cell can hold, are dropped or cut without any notice. Every byte should land where it belongs, the caller should learn how many fields were cut, and unusable separator settings should be refused on both import and export.

Today ReadField treats a leading quoting symbol as opening a quoted field and reads until the next single quote. A doubled quote becomes one literal quote. At a single closing quote it simply breaks, leaving whatever follows in the input. If a separator follows, the next call reads an empty field and advances column_, so that case happens to work. With "a"x,b, though, the x is read as a new field while column_ has not moved, so it is stored at the same column as "a". With "a" ,b the blank starts the next field. If the quote is never closed, the loop stops at end of input, and every separator and line break after the quote has been folded into one cell. A lone quote at end of input returns before storing anything.

I want quoting to count only when it is well-formed. After a closing quote, blanks join the field, unless the separator is itself a blank. Then the field must end at a separator, at a line end, or at end of input. Anything else means the quotes were just text. The same goes for a quote that never closes. In both cases I rewind the input to the field's first byte and read it again as a plain field, using a one-shot flag so that the reread skips quote detection. I prefer the rewind to patching up the collected text. The quoted pass has already discarded doubled quotes and may have crossed separators and line breaks, and only a fresh pass keeps every byte and leaves later fields in their own columns and rows. This needs in_ to seek back to a recorded offset. If Rewind fails, I set the workbook error from the stream, falling back to kStreamSeek, and stop.

Now that the closing quote consumes its own separator or line end, the line-end handling is needed in two places, so I move it into one helper. The failure path must leave column_ and row_ untouched. Column_ and row_ only change once the field is known to end properly, so the reread starts from the same position. A quoted field that contains line breaks still does not change row_ while it is read. Fixed-width input never looks for quotes, so it is unaffected.

For the silent losses, Store gets the count of bytes taken for the field. A field is counted as cut when its row or column lies beyond kMaxRows or kMaxColumns. It is also counted when more bytes were taken than field_ holds, which probably means the limit_ in Collect was hit, or when the text is longer than kMaxCellText. Fields left out for having characters outside the code page are already counted separately, and I leave that as it is. ImportTextFile gains an optional out-pointer that receives the total after Run, whether or not the run succeeds. Its callers still need a look so they can report the count.

Both ImportTextFile and ExportTextFile should refuse separator settings that cannot work, failing with kErrorFileFormat before touching the sheet. I use a shared check on workbook.textFile for this. What that check accepts needs a look, and every caller of ImportTextFile must be updated for the new parameter.

Tests should pin down these cases. "a"x,b gives "a"x in column 0 and b in column 1. "a" ,b keeps the blank in the first field. "a""b",c gives a"b and c. A closing quote followed by CRLF moves to the next row. An unclosed quote keeps the quote character and keeps the following lines as separate rows. A lone quote at end of input is stored as a quote. The cut count should rise for overlong fields and for rows or columns beyond the limits. An unusable separator should make both import and export fail with the format error.